When an XLS workbook is read, every scanned cell stays in memory while the same content is copied into the worksheets. On large files the peak memory is about twice what it needs to be. The reader should hold each cell's data only once at a time and still produce the same worksheets.

At present, XlsReader::read walks values.sheets() by const reference and copies each BiffCell's text into a Worksheet. The BiffCellScan result still owns all the scanned sheets and cells until read returns, so for a moment the whole workbook exists twice. I want to take the sheets out of the scan by moving them into a local list with takeSheets(). That accessor probably still needs adding to the scan class. Then, for each sheet, I swap its cells out with std::exchange before looping. Each sheet's cell list is freed once that sheet has been filled, not only at the end.

Clearing the whole list after the loop would not help, because the scan's copy is kept for the full duration of filling. Releasing sheet by sheet keeps the peak down to one extra sheet. The loop still reads each cell through a const reference, and cell.text is still copied into setCell, so the text of the current sheet exists twice for a short time. Moving the text would need a setCell overload that takes it by rvalue, and I should check whether one exists. A test should pin down that sheet names, cell positions and texts match what the old path produced, including empty sheets. It should also check that after takeSheets the scan reports no sheets.